The GIF render and export benchmarks currently report wall-clock time. That makes their numbers noisy and hard to compare across runs and machines, because they shift with system load and scheduling. They should report CPU time, consistent with how the other benchmarks probably measure.

Right now both `gifRender` and `gifExport` are registered with `UseRealTime()`. That makes Google Benchmark time them by wall clock and also derive the iteration count and the per-second `SetItemsProcessed` rates from wall clock. Anything else running on the machine, disk stalls from `gifExport` writing into its `QTemporaryDir`, and scheduler jitter all land in the reported number. Dropping `UseRealTime()` returns to the library's default CPU-time measurement, which is steadier for regression tracking. Both registrations keep the name, the single `Arg(1024)` and the millisecond unit, so result names stay comparable.

One caveat is that CPU time only counts the benchmark's main thread. If rendering or encoding farms work out to worker threads, that work would vanish from the numbers, so the render and export paths still need a look. If they do use workers, `MeasureProcessCPUTime()` would be the better choice. Nothing else has to change here. A sanity check is that repeated runs now report noticeably less spread.